Walking a large folder spends too much time allocating strings. Building each child's path makes several temporary strings, getting an item's name builds both halves of a split path only to discard one, and the snapshot of a folder's entries keeps every name as its own separate string. Per-entry overhead should drop, with paths and names unchanged.

Today joinPath takes two std::string references and concatenates with operator+, so a path under a non-root folder costs one temporary on top of the result. FolderItem::Name calls fileops::splitPath and keeps only .second, which probably builds the parent string for nothing. takeSnapshot copies every readdir name into a std::vector<std::string>, so each entry gets its own heap string. I'll make joinPath take string_views, reserve folder.size() + 1 + name.size(), and append into that buffer. The root case has to stay right: when folder is "/" I skip it and write only '/' + name, so the result stays "/name" and never "//name". A test should check that case, a normal folder/name join, and that Name() still returns the last component.

For the name I'd rather ask fileops::entryName for a view of the last component and copy only that. Its behaviour on trailing slashes and on "/" needs checking against splitPath's .second. For the snapshot I'd switch to TextList, whose append takes a string_view. I still need to check that the code that later uses names (sorting, indexing, iteration) works with TextList's interface.